The posted-document viewer is hard-wired to one family's behaviour. It always builds the same three buttons (冲数, 打印, 退回) and always shows its lines from the data module's AQoutdetail. It always asks "确实要冲数该单据吗?" before a reversal. It shows none of a family's own header boxes. Families that keep their lines in another dataset, use a different set of viewer commands, skip the reversal question, or want a warning when the user leaves a document with no lines cannot be configured this way. The viewer should follow each family's description, as the entry form does, without changing today's default.

Right now the PostedViewer constructor adds ToolButton6, ToolButton5 and ToolButton7 by hand and connects each one to its click slot. It binds DBGrid1 to dm.AQoutdetail and closes that same dataset after a reversal and in closed(). FormShow looks the buttons up by object name to enable 打印 and 冲数 from the rights. readDocument shows only the fixed header boxes. A family whose lines live elsewhere, or whose viewer needs a different toolbar, has no way to say so.

The shared DocumentForm base now offers buildTools, which takes the family's tool list and a default set of buttons tagged with a Command. It also offers lineDataset() for the family's line dataset (AQoutdetail unless the family names another) and the extra header boxes. I will use these rather than keep patching the viewer with per-family ifs. EntryForm moves to the same scheme, so both windows read their tools from the Family description: form.tools for the entry form and form.viewerTools for the viewer. I pass the three current buttons, with their current object names, captions and the 抹帐 tooltip, as the defaults. I dispatch Reverse, Print and Leave to the existing ToolButton6Click, ToolButton5Click and ToolButton7Click, so the same handlers still run.

Because a family may leave out a button, FormShow can no longer assume tool("ToolButton5") exists. I ask toolFor(Command::Print) and toolFor(Command::Reverse), and enable each only if it is present. After that I call applyToolRules so any family-level rules run once the rights are applied. Each place that touched dm_.AQoutdetail goes through lineDataset() instead: the grid binding, the close after reverse, and closed().

readDocument calls showExtras(key_) after showHeader, so the family's own header boxes get filled. The reversal confirmation depends on family().reverseAsks. askAll(service_.checkReverse(key_)) still runs unconditionally, so the service's own checks are never skipped. For leaving, if form.emptyLeaveText is set and the line dataset is open but empty, I warn through kit::ui::warning before closing. The window still closes, because the warning is informational, not a refusal. That requires including the Prompts header. The isOpen check matters: before FormShow has read anything, the dataset may not be open, and I do not want a spurious warning then.

Edge cases I am watching for. A family with no viewerTools must get exactly today's three buttons; presumably buildTools falls back to the defaults, and I need to confirm that. A family that drops the Leave button would leave the viewer with no way to close, since it has no close box. That is a configuration concern rather than something the viewer should guard. The DocumentEvents refresh connection still calls readDocument, so it will refresh the extras too.

Other pieces need to exist as well: Command, buildTools, toolFor, applyToolRules, showExtras and lineDataset on DocumentForm, and reverseAsks, viewerTools and emptyLeaveText on Family. I also need to confirm that every existing family's default for reverseAsks preserves the question.

Tests should pin down the following. A default family still shows 冲数/打印/退回 with the same object names and enablement from rights, still asks before reversing, and binds the grid to AQoutdetail. A family with another line dataset has its grid and close calls on that dataset. With reverseAsks off, no question appears but checkReverse's prompts still do. emptyLeaveText warns only when the lines are open and empty, and the window closes in both cases.